Reading a live child list by index walks the sibling chain from the first child on every call. The length is found the same way. So a script that loops over childNodes with item(i) does quadratic work on large trees. Indexed access and length should stay cheap across repeated reads. They must still reflect every insertion, removal or replacement made to the tree. Pages also need the EXSLT string functions, so they can put arbitrary values into URLs.

Right now CXMLDOMNodeList::GetLength counts children by following child->next from firstChild, and GetItem steps forward index times from the first child. Neither keeps anything between calls, so iterating a list of n children costs n² steps. I want a cached vector of the children that is rebuilt only when the tree's structure has changed. The cheapest correct signal for that is a per-tree counter, the structure version, which XmlTree holds. It is bumped by structureChanged() wherever the structure is mutated: detach after xmlUnlinkNode, insertChild after link, replaceChildrenWithText, and setAttributeNode. I could try to invalidate individual lists, but that would mean tracking every live list. A per-tree counter costs only spurious rebuilds. The index must also check that the tree and the parent it was built for still match, because the list's parent_ can resolve differently. It keeps a weak_ptr to the tree so it does not extend the tree's lifetime. Any mutation path I miss would leave stale results, so the other libxml link and unlink calls still need a look.

The header also takes <cstdint>. Its comment on initializeXmlLibraries now mentions the EXSLT strings namespace, which is registered once with the other setup. Tests should cover these cases. Item and length must be correct after appendChild, removeChild, replacing text content and setting an attribute, all on a list obtained earlier. Out-of-range indexes, negative or at least the length, must return empty. A stylesheet calling str:encode-uri should transform.